The "W x H" size wording in error messages is built in more than one place. The pool checks format a box one way, and the part-fit diagnostics use their own private helpers for parts and for the sheet. I want one shared formatter so every message reports sizes identically and future messages reuse it.

Today one file has its own sizeText over a Rectangle. It widens each coordinate to std::int64_t before subtracting, so large coordinates cannot overflow int. PartFit.cpp has two helpers of its own in an anonymous namespace. One takes a raw length and width. The other takes a Polygon and measures its bounding rectangle. The sheet is described from sheetLength and sheetWidth directly. I'll move the Rectangle version into this helpers file, next to reportProgress, and declare it in PackingHelpers.h with <string>. Both callers will then use it, and each drops its now-unused <cstdint> include. Here the helper needs <cstdint>.

The Rectangle signature is the smallest common form. A polygon passes getBoundingRectangle(), and the sheet is built as a polygon anyway. I have to take the sheet's size before unvalidatedExpand runs, or the message would report the blade-grown size. A test should check that a misfit message still reads the exact sheet length and width, and that part sizes keep their "W x H" format.